The serial and console driver interface is tied to the FIFO module. Its hook and block-operation types name the FIFO's own instance and index types, and the interface header pulls in the FIFO header to get them. A driver should only need an opaque handle and a count, and should never depend on how the core's FIFO is built. On top of that, every program and test that wires a driver to a FIFO declares its own identical table of FIFO functions. The wiring should come from one shared place, and every user should connect to the drivers the same way.

Right now this serial driver test builds a local constexpr UartFifoOps, kFifoOps, out of icFifoCharsHeld, icFifoFreeRoom, icFifoPushBlock and icFifoPopBlock. It passes icFifoPushChar straight to uartOpenRx and icFifoPopChar and icFifoCharsToPop straight to uartOpenTx. That only compiles because the hook types in the driver header take an IcFifoInstance* and return an IcFifoIndex. The sniffer application and two of the console tests carry the same table, copied word for word.

I am changing the driver interface so that a FIFO is an opaque UartFifo (a void*) with a UartFifoIndex count. The header will then only need base/hal_types.h and icOsal.h. Once that happens, the FIFO's own functions no longer match the pointer types. C++ will not convert a function taking IcFifoInstance* into one taking void*, so every call site here breaks.

I could cast the function pointers with reinterpret_cast at each site. But calling a function through a pointer of a different type is undefined behaviour, and it would spread the casts across every user. I could instead keep a per-file table of small wrappers, but that just multiplies the copying that is already there. So I want one set of adapters on the FIFO side, declared in fifo/icFifoDriverHooks.h. Each adapter takes the opaque handle, turns it back into the FIFO instance and calls the real function. There is one ready-made ops table, kIcFifoDriverOps, and matching push, pop and chars-to-pop hooks. The drivers stay ignorant of the FIFO, and callers stop repeating themselves.

In this file, I drop the local table, include the new header, and switch every hook to the adapters. That covers openRx, the reopen after close, the transmit test's conditional uartOpenTx, the busy-line death test, and the open-failure death test. The open-failure case passes nullptr as the FIFO. It never gets to push, because the open fails before any data flows, and a null void* is fine for the new type. The index width of the adapters has to agree with IcFifoIndex, which I should check in the FIFO header rather than assume. The application's wireUp and the three console test files need the same substitution. The one in the sniffer file keeps its comment about moving blocks and sizing reads by the FIFO's room.

No new test is needed for behaviour. The existing ones already pin it down. Bytes written to the pty arrive in the receive FIFO, also with a slow consumer. Transmit writes exactly what was queued, whether the hooks are set or not. Closing gives the line back and a reopen still receives. The death tests keep their exit code 1 and their messages. If all of these pass through the adapters unchanged, the rewiring is faithful.